The player keeps waking up several times a second even when it has nothing to do: when it is stopped, or when its window is minimised or hidden. That wastes CPU and battery. The periodic work should run only when there is something to update. That means redrawing the display only while it is visible and something on it moves, and following playback only while a song plays.

Today the main window owns three timers. timer1_ runs every 500 ms and covers elapsed time, the intro and the end of the song. timer2_ runs every 100 ms and covers the display, the deferred start, the alarm, the volume ramp and the status text. timer3_ also runs every 100 ms and handles fades. I fold the fades into timer2_ so there is one fast tick to reason about. Then a single scheduling routine decides whether each timer should run. The fast tick runs while the display is seen (shown, not minimised, exposed) and something moves on it, or while the controller needs it. The slow tick runs while a song plays. To know when the display becomes visible or hidden, I re-run the scheduling from hideEvent, showEvent and changeEvent, plus an event filter. Controller state changes probably need to trigger it as well.

There are edge cases to handle. A minimised window that is playing still needs the slow tick so the end of the song is caught. A status text with a timeout must keep the fast tick alive until it expires, and the fast tick must then stop. I add slowTicking() and fastTicking() accessors so a test can check all of this. The test clears the startup status first, because that status holds the tick for 5 s. It then checks that minimising stops only the fast tick, that restoring brings it back, that stop() silences both timers, and that showStatus("hello", 5) briefly restarts the fast tick.